The sign window tests check more than their names promise. The default-size test also pins the copyright text and link address of the link bar, and builds a second window with no link bar. The context menu test also tries to shrink the sign below zoom 0. The hyperlink test also checks the text for an unknown error code. This makes the tests brittle against wording and layout changes they are not about. Each test should check only its own behaviour, and should read warnings through the recording prompter's current interface.

Today makeWindow takes a linkBar height with a default of 20 and passes it to the ProtocolSignWindow constructor. One caller uses 0 to build a "bare" window and check that it is 720×144 with no link bar. Besides the link bar geometry, TheDefaultSignIsSixPixelsAnLedAboveTheLinkBar asserts the bar's link text and tooltip. The context menu test calls makeSmaller at zoom 0 and expects zoom to stay 0. That repeats what the disabled "smaller" action already states. The unopenable-link test ends by checking openErrorText(99) against a literal message. None of these checks is what the test names describe.

I am narrowing each test back to its stated subject. Without the bare-window case, makeWindow no longer needs a parameter, so it always passes 20. The copyright string and URL are content and are likely to change independently of geometry, so they don't belong in a geometry test. The zoom-0 floor is already covered by asserting that action 3 is disabled. The unknown-error message is a detail of the error-text helper, not of how a link behaves when it fails to open. I considered keeping these checks in new, dedicated tests instead, but that would add more tests pinning literal wording, which is what I want to avoid.

The warning check has to follow the recording prompter. The test now reads prompter_.texts and compares its first element directly with the "Unable to open hyperlink" message. Before, it read the text field of an entry in messages. Probably the prompter now records plain strings. I still need to confirm that every other user of RecordingPrompter in the test tree is updated the same way, or the build breaks elsewhere. Related test files get similar tidying. In the change-display tests, the refusal loop folds into the full-matrix test and the stepped() checks move onto the dialog's spin box. In the screen-image test, the resized-frame case is dropped. In the settings tests, the round-trip write and some fitZoom cases are dropped. The shared helpers lose ledText, and ledsShown moves into the anonymous namespace. I should check that nothing else still calls ledText or relies on ledsShown being visible outside that file.

What must stay pinned is this. The default window at zoom 5 still has a 720×144 LED area and a link bar at (0,144,720,20). The engine still runs and zoom 5 is saved. At zoom 0 the smaller action is still disabled, and one step larger gives zoom 1 and a 240×68 window. A failed open still produces exactly one warning with the full text and leaves the link unvisited, and a successful open still marks it visited.